When the event loop finds that a watched socket has data or has reached the end of the stream, the target gets the notification only on a later loop pass, because it is posted. It should reach the target at once whenever its message pump would deliver it next anyway. That removes a needless round trip through the loop.

Right now SocketWatch::Notify always posts its FD_READ or FD_CLOSE message to MessagePump with coalescing. So even when the readable notifier fires in the loop and the pump holds nothing ahead of it, the target waits another pass. I want the loop-driven path, OnReadable into CheckIncoming, to hand the notice straight to the pump. Notices raised from the owner's own calls, such as Receive, must keep being posted, because they may run inside a handler. I'll mark where a check comes from and pass that down to Notify. Notify then either dispatches or posts. The pump's new Dispatch falls back to posting whenever it would not deliver the message next.

Edge cases follow from this. A dispatched handler may destroy the watch, so Notify has to be the last thing CheckIncoming does. It returns right after the read notice. The notifier should only be switched off when the loop itself finds unread data with nothing to tell. Doing that on a call would cost switching in the usual read-before-next-pass case. A call-origin check can skip peeking entirely while a read notice is still unanswered, since data is waiting. A test should pin down a few things. A read notice is delivered inside the notifier callback when the queue is otherwise empty. It is posted when earlier messages wait. Destroying the watch in the handler is fine.